On the Qt face, a screen reader already gets each bar button's name, and the section buttons read as tabs. Several things are still missing. Edit mode's button does not say whether it is on. The row of section tabs and the page of shown buttons are not read as groups, so the reader never says "2 of 3" and never announces the section's name when focus moves into it. Nothing says what a button starts, whether a program, a folder or a document. The reader also does not hear when another tab becomes the chosen one. Blind users need all of this to find their way around the bar.

Today the accessible wrapper for a command button reads its role from a widget property that refreshAccessible writes from the form's AccessibleInfo. A Tab role becomes PageTab, with selectable and selected set from a second property. Hidden becomes invisible, and everything else is a plain Button. The name is the widget's accessible name or, if that is empty, its caption without access keys. When the selected flag changes, one state-change event goes out with selected marked. The model knows nothing of toggles, groups or what a button does, so none of that can reach a reader.

The model side grows first. AccessibleInfo gains a Toggle role, a group name, a position from 1 and a set size. The form gains accessibleDescriptionOf, and it gains readsAsDialog so the window's own role can follow. On this side I map Toggle to CheckBox, because that is how Qt reads its own checkable buttons and every reader already understands it. Its state is checkable, with checked taken from the same selected property, and pressed is set to match. I could invent a toggle-button role instead, but CheckBox carries the state everywhere without relying on reader quirks. When a toggle flips, the change event has to mark checked and pressed, not selected, or readers will ignore it.

Groups have no widget behind them, so they cannot come from Qt's widget tree. I am putting synthetic group interfaces in their own header, accessible_groups.h, which also owns the property names. The role property's name therefore moves there too, so the group code and this file agree on it. refreshAccessible writes the group name and position onto each widget as properties, and it compares before writing so repeated refreshes stay cheap. The button's parent() asks groupOf for its group and falls back to the widget parent when there is none. That way a hidden button, whose group is empty, sits directly under the window again. The window also needs a custom interface that lists the groups among its children in place of the grouped buttons, which is why accessibleOfWidget now maps FormWindow. Whether the group interfaces keep their identity stably across queries still needs a look in that header. The test compares interface pointers.

For the description, I answer the Description text from the button itself. The button asks the face, and accessibleDescriptionOf looks up the binding and returns nothing if the form or control is missing or the face has ended. The model may look at files to decide what kind of target a button has. That is only acceptable because a reader asks rarely, so I must not compute it eagerly during refresh.

When a tab becomes selected, I also send SelectionAdd on it, so the tab list reports its new choice. I send it only on selection, not on deselection, because the newly chosen tab is the one that matters.

Tests should pin down several things. The bar reads as a Window, and the tabs' parent is a PageTabList holding both section buttons, in order, under the bar. The bar no longer lists a section button directly. The shown buttons sit in a Pane named after the section, with the right index and count, while non-grouped controls stay under the bar. A hidden button falls back to the bar, and switching sections renames the group. Edit mode's button reads as an unchecked checkable CheckBox. The model tests should check group, position and set size for tabs and buttons, the description kinds (which are platform-dependent for menu entries), and a tooltip suffix that is dropped when it only repeats the name. The traversal test also has to walk into widgetless groups and require each to have a name.